The delete-confirmation dialogs for records and patients copy their by-value `RecordContext` (and the treatment ID string) into the YES callback when they could move them. Other files carry the same needless copies. The callbacks should take ownership of that state without the extra copy, and dialog behaviour must not change.

`showDeleteEntryDialog` takes `context` and `treatmentID` by value. `showDeletePatientDialog` takes `context` by value. Each then captures these by copy in the YES lambda passed to `addAction`, so every dialog copies a `RecordContext`, and the entry dialog also a `QString`, a second time. After the lambda is built, the function only uses `dialog` and `record`, for example in `present(dialog, record)`, so the parameters are dead by then. That means they can be moved into the lambda with init-captures, `context = std::move(context)`, without changing behaviour. I keep `dialog` and the `QPointer` `r` captured by value as they are, and I need to make sure `<utility>` is reachable. How cheap the move is depends on `RecordContext` having a proper move constructor, which I should check.

The same cleanup fits the related functions that return a local. A `const QString` local cannot be moved from on return, so dropping `const` on `branch`, `digits` and `id` lets them be moved. A test should only confirm that YES still deletes with the right context and treatment ID and that CANCEL does nothing.